Building the start of a saved page costs more than it should: the encoder's output is taken and appended after every single character, even though only the byte count matters until the loop stops. Some names also read poorly, such as the "ASCII alike" helper and a bare boolean that picks a converter's direction. The start should come out the same, with less copying and clearer names.

Today savedStart asks the PageEncoder for its bytes after every character, calls take(), and appends them to start.bytes. It does this only so the loop can compare start.bytes.size() with prescanLength. The fix is to have the encoder report how many bytes take() would give, without handing them over. The loop then tests that count, and the bytes are collected once at the end: finish() when the whole page was consumed, otherwise take(). A high surrogate that ends a piece still waits inside the encoder, so the count has to agree with take() and leave it out. Taking in bigger chunks would still copy, so a size query is the cleaner route.

One edge changes on purpose. firstBytesEnd is now computed from the bytes the characters produced, before finish() adds anything. So a page that only crosses prescanLength through its finishing bytes gets raw.size() + 1, not raw.size(). I should check that the reader of firstBytesEnd is happy with that. In write() the call moves to the renamed helper for bytes that are the same in every codeset. A test should compare the bytes, whole, and firstBytesEnd against the old per-character result, including a page ending in a lone high surrogate and one right at the prescan boundary.